The roster cursor tests are harder to read and maintain than they need to be. One test only checks that another store on the same database continues a token, which overlaps the test of a board's own uploads coming back once. The wire test repeats the same connection and header-parsing steps many times, and it checks headers through a parsed map rather than as the bytes the exchange spells. The token-format unit tests also sit in a file meant for backend behaviour. I want a shorter suite that still covers restarts, other servers and the exact wire exchange.

Right now the file mixes three concerns. There are backend tests run on every back end through RU_ALL_BACKENDS. There is a byte-for-byte test of the HTTP exchange. And there are two plain TEST cases, RosterCursorToken, that exercise formatCursor, parseCursor, parsePgSnapshot and the snapshot-position conversions on their own. The header comment promises "the tokens' own form" alongside the back ends. I want the file to be about roster cursors as the store and route serve them, plus what only PostgreSQL has to get right: late commits and long lists of running transactions. So I'm taking the pure token-format cases out of this file. They probably belong with whatever tests cover the token code directly, and I still need to check that they stay covered there before I drop them here.

AnotherStoreOnTheSameDatabaseContinuesTheToken opens one store, imports a row, takes a cursor, appends an event, then reads after the token through a second store. OwnUploadsComeBackOnceAfterTheCursor already builds a chain of cursors and deltas. If its third read goes through a freshly opened store instead of the same one, via readAfter(*database.open(), second.cursor), the same property gets checked in a richer setting. The rows of the third delta must still be exactly the two appended rows, and the joined rows must still add up to the whole roster. That beats keeping a separate test. The cross-store case then also checks that nothing is repeated, not just that one row comes back.

The wire test defines a lambda that opens a RawConnection, sends a raw request and collects everything until close. The plain-server loop copies that same sequence by hand. I'll lift it into a file-level fetch(port, target, method) so both servers use it. Header checks currently take two forms. Some go through parseAnswers and the lowercased headers map. Others use find on "\r\n" + name + ": " + token + "\r\n" in the raw text. I'll make one helper, field(answer, name), that looks up the field in the header block exactly as wire::kRosterCursor and wire::kRosterAfter spell it, and returns "" when it is absent. That keeps the byte-for-byte promise: a field spelled differently on the wire reads as missing. It also turns each check into a plain EXPECT_EQ with a readable failure. It needs std::strlen, so <cstring> gets included.

The helper has edge cases. The header block ends at the first blank line plus its CRLF, so a body that happens to contain "Roster-After: " can't be matched. When the name isn't found, the start offset is computed from npos, but it is never used because the npos branch returns "" first. If the answer has no blank line at all, the head collapses to one character and nothing matches, which fails the test as it should. The name is matched only after a CRLF, so the status line can never be mistaken for a field.

For body counts I'll add rowsIn, which parses the answers and returns the JSON array size when there is exactly one answer. Otherwise it returns 999, which fails any comparison, so the ASSERT_EQ on the answer count can go. The query cases become pairs of target and whether they continue. Each one checks that the after field is present exactly when expected, and that there are zero rows for a continuation and two otherwise. The HEAD check keeps the same intent: the after field echoes the token, and the cursor field is a valid token.

What must still be pinned down is the same as before. The first GET carries a cursor that wire::isCursorToken accepts and no after field. The delta echoes the token and carries one row. A HEAD carries the headers a GET would. The odd query forms fall back to the whole roster. A server without the option emits nothing starting with "Roster-" and ignores the query.